When a WM_QUIT arrives while a Win32 form's message loop is running, the loop should end and the window should be destroyed without consulting the close-query handler. A handler that vetoes closing must not keep a quitting application alive or be asked.

TWin32Form::Run pumps messages for the form, and OnCloseQuery lets a handler veto closing. The nearby test checks that a close query on a registered message still lets the window go away. What probably goes wrong is this: when PostQuitMessage is called from inside Run, GetMessage returns zero. The loop may then either keep waiting or route the shutdown through the close-query path. A handler that returns false would then block a quit the application has already decided on. I need to look at how Run handles GetMessage returning zero and how it tears down the window afterwards.

WM_QUIT is not a request that can be refused, so I treat it as a hard stop. The loop exits, the window is destroyed directly, and the close-query callback is skipped. The test registers a handler that counts its calls and always refuses. It posts the quit from the Run callback, then checks two things: that the HWND is no longer a window, and that the counter is still zero.